The platform bundle only carries login item, sound, screens and similar services. Features that need battery state, connected Bluetooth devices, desktop focus or accessibility have no way to reach the platform. Those sources should be available through the same injected bundle, with fakes for tests.

Today the Platform struct holds raw pointers to each OS-facing service, such as loginItem, soundPlayer and screens, all defaulting to nullptr, and install() wires up the process-wide accessors from it. Battery, Bluetooth, focus and accessibility have no slot here, so new code needing them would have to reach around this injection point. That would break the pattern where FakePlatform swaps in test doubles. I add PowerSources, BluetoothDevices, DesktopFocus and Accessibility pointers, including their headers. The Bluetooth report is a blocking read, so I also add a utilityQueue SerialQueue to keep it off the main thread rather than letting each consumer invent its own thread.

Each new pointer defaults to nullptr like the existing ones. Consumers must therefore handle an unset service, or every real platform setup must fill them in. The real setup code probably needs a look. FakePlatform owns FakePowerSources, FakeBluetoothDevices, FakeDesktopFocus and FakeAccessibility, plus an InlineSerialQueue so queued work runs synchronously. Tests should check that these fakes reach consumers through the platform, and that Bluetooth reads go through utilityQueue.